The solver's restarts waste the work they have already done. Every round throws away all it learned, takes twice the nodes of the last one, and starts again from nothing. After a few rounds it becomes one long search and loses the reason for restarting. Games that lose their way early, such as Klondike, FreeCell and Castle, should be able to restart often and cheaply. What earlier attempts proved lost should stay known, and the move order should vary a little each time. Each game's rules should say whether the search restarts for it, and how.

Today `run()` loops over rounds. Each round calls `seen.startSearch()` and enters the root key again, so the table starts empty. The search is cut off once `nodes - roundStart` reaches `roundNodes`, and after a cut-off `roundNodes` doubles (`roundGrowth`) and `shake` is set from `rules.restarts()`. The shake goes into each child's value through `shaken(child)`, which hashes the child key with the round number. A round that ends without a cut-off and without a win falls through to `rules.widen()`. Two things are wrong with this. Every round repeats everything its predecessors searched, because the table is wiped. And with doubling, the rounds soon become one long search, so a deal that went wrong early stays wrong.

My plan is to run the search in spells whose lengths follow Luby's sequence, 1, 1, 2, 1, 1, 2, 4, and so on, times a base node count. Luby's sequence keeps short spells coming back while still allowing long ones, which geometric growth does not. I will compute it in a small `lubySpell(index)` and count spells from 0. The first spell ends at `spellNodes()`, the next `lubySpell(1)` times that many nodes later, and so on. A test should check the first several terms, and that index 0 gives 1.

The bigger change is keeping the table between spells. A position the search backed out of because every move from it led to a known position can stay marked. The positions it cannot keep are those still on the line when the spell ran out, since their subtrees are only partly searched. So when the node check finds `nodes >= spellEnd`, I will record the depth in `spellDepth`. `startSpell` then forgets the frame keys from that depth down to 1, keeping the root, which stays entered. It takes back to `frames[0].mark` and sets the next `spellEnd`. The node check has to come after the budget check, so that a stop by time still wins. `spellDepth` is a `size_t`, so the loop must stop at 1 and not wrap around.

Widening stays different. When the narrower search found nothing, it still starts over with a fresh table, now in `startWider`. I am assuming the line is already back at the root at that point, because the search only fails without `spellOver` when depth 0 runs out of candidates. That still needs a look, as does whether `search()` rebuilds frame 0 on its next call.

Shuffling moves from the child's value to the candidate list: `shuffleSlightly` adds up to `restartShuffle` to each candidate's value, hashed from the position key, the spell and the index. It runs only when `spell > 0`, so the first spell keeps the rules' own order. `stable_sort` then orders the list as before.

The settings move off the virtual `restarts()` to `static constexpr` `restartNodes` and `restartShuffle` in each rules class, detected by a `RestartingRules` concept. The search is templated on the rules, so games without them cost nothing. Their `spellEnd` is the int64 maximum, and they behave as one unbounded search. Thieves and Spider drop their overrides for the constants. FreeCell, Castle and Klondike gain them, with shuffles of 50, 50 and 100. The base `GameRules::Restarts` and `restarts()` probably need removing elsewhere. A test should also check that a game without the constants never restarts, and that the same seed and spell give the same order.